The virtual permeation instrument turns a simulated flux into ppm in the carrier with one fixed factor, 0.00241 µg/ml per ppm. That factor ignores which chemical permeates and the carrier's temperature and pressure, but ppm is a mole fraction: a heavier chemical gives fewer ppm for the same mass. So the instrument reports the same ppm for methanol as for dichloromethane. I want the ppm to follow the chosen test chemical's molar mass and the ideal gas law at the carrier's conditions. Toluene in a 20 °C lab at standard pressure should be the default, so simulated runs stay physically plausible across chemicals.

Today ppmFromRate divides rate × area by kMicrogramsPerMlPerPpm × flow, and rateFromPpm inverts that. Both depend only on area and flow. The header comment says this is deliberate: the program, set to the same area and flow, then reports exactly J. The price is that the model has no notion of the substance. A fixed µg/ml per ppm implies one molar mass at one molar volume, so for any other chemical, temperature or pressure the concentration the FID sees is wrong by the ratio of molar masses or of molar volumes.

The physics is simple. J·60·A µg/min spread over F ml/min is a mass concentration. Divided by the molar mass it is µmol per ml. An ml of ideal gas holds 1000 / Vm µmol, with Vm = R·T/P in litres per mole, so the ratio gives a mole fraction, and times 10⁶ gives ppm. I add kGasConstant (the exact 2019 SI value), a GasConditions struct defaulting to 20 °C and 101.325 kPa, and molarVolumeLitres. The µg/ml-per-ppm factor then becomes molarMass / (Vm·1000), computed rather than hard-coded. Both conversion functions gain a molar mass and defaulted gas conditions. The consequence, which the header comment should now state honestly, is that the program reports J only up to the gap between its own molar volume and the one used here.

For the molar mass I could keep a table of numbers per chemical, but a tiny formula parser over an abridged IUPAC table (H, C, N, O, F, S, Cl, Br, Si, P) is less error-prone and lets users give an arbitrary formula. molarMassOfFormula returns nullopt for an empty string, a token not starting with an uppercase letter, or an unknown symbol. A missing count means one. The digit loop stops growing once the count reaches 1000, so absurd counts cannot overflow. A small chemical list with English and German names, formulas and a sulfur flag backs findChemical, which matches either name case-insensitively. ppmFromRate returns 0 when the flow or the molar mass is not positive. The negated comparisons also catch NaN.

PermeationOptions gains molarMass, defaulting to toluene's value from C7H8, plus a GasConditions member. Every caller of the two conversions needs the extra argument; cellPpm probably passes options.molarMass and options.gas. The command-line side needs ways to pick a chemical or molar mass and the gas temperature and pressure. The end-to-end test that replays the program's arithmetic with 0.00241 also needs a look, since its exact equality no longer holds.

The tests should pin down the arithmetic by hand:
- C7H8 gives 92.141, with CH2Cl2 and C2H6S2 checked from their weights.
- An unknown element and an empty formula give nothing.
- Toluol and toluene find the same entry.
- Vm at the defaults is 24.0551 L/mol.
- 1 µg/cm²/min through 19.6 cm² into 100 ml/min of toluene gives about 51.17 ppm.

Beyond that, the round trip through rateFromPpm should hold across chemicals, temperatures, areas and flows. Doubling the molar mass should halve the ppm.